Exported CSV tables are risky to open in a spreadsheet. A title such as "=1+1", or keywords beginning with "-5" or "@home", get taken as formulas. A description such as "0012" turns into a number. Every cell should be quoted, and a value starting with =, +, - or @ should carry a leading apostrophe. Import must still read back every value exactly, including values that already begin with apostrophes. The JSON escaping used for audit output should be shared with other code. Diff file names should be shown relative to the current folder and normalised, as git names them.

Today CsvField writes a cell bare unless it needs quoting, so "plain" comes out as plain. The round-trip test only covers separators, quotes, line breaks, UTF-8 and raw bytes, and it reads the whole table at once through CCsvReader::Read. Nothing in the output stops a spreadsheet from treating a cell as a formula, a number or a date. Nothing in the reading side undoes a marker. The JSON escaper, JsonText, lives inside the audit code, so other output cannot reuse it.

For CSV I will quote every field, so a spreadsheet that honours quotes keeps each value as text. A value whose first character is =, +, - or @ gets an apostrophe in front. The apostrophe alone is ambiguous: a title that really is "'=already" must survive too. My rule is to look past any leading apostrophes. If the next character is one of the four formula characters, I add one more apostrophe on write and strip exactly one on read. So "'=x" is written as "''=x" and read back as "'=x", and "'-x" becomes "''-x". A value like "'x" or "'plain" has no formula character after its apostrophes, so it is written unchanged and read unchanged. The reader keeps returning raw fields, and a separate CsvCellValue gives the value, so callers apply it per cell. The CLI test's Rows helper has to do the same, and import probably does too; I still need to check that import applies it.

The round-trip test gets the awkward cells: "=1+1", "+33 1", "-5 degrees", "@sum", "'=already", "''+two", "'plain", a lone "'", "0012" and "a=b". An "=" in the middle must not trigger the marker. There is also "\rcr first", where a leading carriage return must not be mistaken for anything. That cell adds a fourth line break before the last row, so the expected line number of the third record moves from 6 to 7. I also want the reading done through CCsvStream, with a callback that hands over one byte per call. That pins down state kept across reads: half a quote pair and a \r waiting for its \n. Direct checks on CsvField fix the exact bytes: "plain" quoted, an embedded quote doubled, "=1+1" as "'=1+1" in quotes, "'-x" getting a second apostrophe and "'x" left alone.

JsonText moves into its own header as JsonString, so the audit calls change names but not behaviour. The test pins what it does now. Valid UTF-8 stays as is. Quote and backslash are escaped and "/" is not. \n, \r and \t use short escapes. Other control bytes, including 0x7F, ESC and NUL, become \u00XX in capitals. Bytes that are not valid UTF-8, such as a lone \xE9 or a trailing \xC3, also become \u00XX and are never copied raw.

For diffs, the file name given on the command line may be "./site/p.html", absolute, or full of "//", "." and "..". DiffPath resolves the path against the cwd it is given and folds the parts. If the result lies inside the cwd, it is shown relative to it. Otherwise it keeps the whole path without its leading slash, as git does for files outside the tree. Inside means a comparison part by part, not by string prefix, so "/home/meant" is not inside "/home/me". A ".." that climbs past the cwd gives "home/other/p.html". With cwd "/" every absolute path is inside, so "/etc/p.html" shows as "etc/p.html". Those cases make up the table in the test. DiffFileName still quotes the result as before.